Every Assign override in the graphics and GIF code writes the same dynamic_cast type dispatch by hand, with a self-check, an early return and a fallback to the base Assign. TGIFHeader::Assign is one of them. These copies drift apart and make the real copy logic hard to see. I want each override to say plainly which source types it accepts and what it copies, with the current behaviour kept exactly.

Right now TGIFHeader::Assign casts the source to TGIFHeader. If that works, it returns on self-assignment, and otherwise copies colorMap_, width_, height_, packed_, background_ and aspect_. If the source is a TGIFColorMap instead, it zeroes every scalar field and assigns the map. Anything else goes to TGIFItem::Assign. I am moving each branch into a named lambda, copy and fromColorMap, that takes a reference. A shared AssignAs<T> helper does the cast and the call and returns whether it matched. The two calls are chained with && before the base fallback. That keeps the order as it is now: TGIFHeader is checked first, then TGIFColorMap, then the base.

The self-assignment check now sits inside the lambda. It still counts as a match, so the base Assign is never reached for it. I am applying the same pattern across TIcon, TMetafile, TBitmap, TBitmap32, TJPEGImage (including its AssignTo, which needs a non-const overload of AssignAs), TGIFExtension and TGIFColorMap. Tests should pin down three things: a header-to-header copy, a colour-map source resetting the scalars, and an unrelated type still reaching TGIFItem::Assign.